Hot-range peak text is copied into a per-group side buffer with no overall limit beyond a per-buffer size ceiling. With wide or many hot ranges, that copy can approach the spectra document's size and double memory. Hot copies should be capped at a fixed share of the document, and peaks past the cap should be read from the document as before.

Today, when the Reader finds a peak inside a hot range, it measures the mz and intensity tokens plus two separator bytes. If the group's hot string stays under kNoText, it appends them there and records the offset in `at`. That ceiling applies to each group's string on its own. Nothing bounds the total across groups, so many ranges or broad ones can duplicate most of text_. I'll keep a single running budget on CompactSpectra, set in the constructor to text_.size() divided by a share constant of 8. I'll also require `out_.hot_budget_ >= size` next to the existing kNoText check and subtract `size` on success. A per-group cap wouldn't bound the sum. Capping by peak count would ignore token length.

When the budget is exhausted, the peak goes down the existing fallback path, the same one a kNoText overflow already takes, so results are unchanged. Hot fill order is Reader order, so which peaks get copied depends on traversal. A document under 8 bytes gives a zero budget. Tests should pin that total hot_text_ bytes never exceed text_.size()/8, and that query answers match with tiny and unlimited budgets.